Confining a reader does all of its work only once the file to read is known. That includes building the system-call filter and the rules for the loaded libraries, and none of that depends on the file. A reader started ahead of time, waiting for its request, should do this work while it waits. Then less of it sits on the path between a request arriving and reading beginning.

Today ConfineReader takes the root and the stream fd and does everything in one call. ApplyLandlock asks the kernel for the Landlock version, creates the ruleset, adds the root and every loaded library, restricts itself and closes the ruleset. ApplySeccomp builds the libseccomp filter with its rules, loads it and releases it. main calls ConfineReader only after the request has been received and the root resolved. So all of this lands after the wait, although only the root rule and the final restrict and load steps need the file. I split the work into a prepare step that builds the ruleset (with the library rules) and the filter, and an apply step that adds the root and enforces.

I wrap this in a class, ReaderConfinement, instead of passing a bare fd and a filter around. Its constructor does the prepare step, and main constructs it right after the stream fd is set up, before WarmHeap and ReceiveRequest. Apply does the rest, and the destructor closes the ruleset and releases the filter. Copying is deleted so those handles cannot be freed twice. Preparation can fail before any root is known, so the constructor keeps its error in m_error, and Apply has to report that error. Apply must also respect m_landlock and m_seccomp being false when the kernel offers neither feature. Tests should check that a root that cannot be opened still yields the Landlock error, and that a reader whose preparation failed is refused rather than left running unconfined.